A node's joined angle reports the remainder a joined direction had when add_dof joined it, and that value is never updated. A dof added later can take the rest of that direction, such as a post across two bars meeting at a hair's angle. The angle then overstates the miss and warns falsely. It should measure the miss against the node's dofs as they are now.

Today add_dof joins a directional request whose remainder is within tolerance. When that remainder is above rounding, it folds the squared remainder into joined_remainder2_ as a running maximum, and joined_angle returns the asin of its root. That number is frozen at the time of joining. A dof appended afterwards, for example from a post whose direction covers what the two nearly parallel bars missed, does not reduce it, so the reported angle stays large even though the node now spans the direction. To fix this I need to keep the requests themselves, not a number. So I store each joined request's type and direction. joined_angle then recomputes part_not_taken for each one against the current dofs and keeps the largest above rounding. The cost is one projection per joined request, which is small.

Edge cases are a request whose remainder later falls to rounding or below, which must drop out and give 0, and asin staying clamped at 1. The header comment should say the angle is measured against the dofs as they are now. Alongside this, prescribed dofs that no element uses are now removed, like suppressions, only when of a kind that the node's elements lack. Within the elements' kinds they stay supports. The comments in the domain code need to match that. A test should pin a bar pair meeting at a hair's angle plus a post, with joined_angle returning 0. Without the post it should stay nonzero.